The launcher UI tests and the skin builder tests each build skin archives with their own zip-writing helpers. We want one shared test helper that every suite uses to write deflated skin archives. Then there is a single source of truth for test archives.

Today the update-window test writes its modified skin set to bt.dat with launcher_test::WriteZipArchive. Other launcher window tests do the same, and the dialog-builder tests use skinui_test::WriteZip from a separate skinui zip writer. Each helper encodes archives its own way. A fix or a new need, such as the update-road tests wanting raw zip bytes for a package, would have to be repeated in each place. The shared support library now has a zip builder. I'll point every call site at testing_support::WriteDeflatedZip and include tests/support/zip_builder.h, rather than keeping a launcher wrapper that forwards to it.

In this file the change is just the include and the one call in SkinWithoutProgressImageStillShowsProgress. The test should still check that a server.xml with its progress image element stripped still yields a panel whose progressImg is nullptr while progress shows. The old launcher and skinui helpers probably need a look afterwards, to see whether anything still uses them.